The command-line front end describes each subcommand's name, synopsis, help text, file-count limits and accepted options in types and functions whose names end in "Spec". In a spectrum tool, "spec" reads like an abbreviation for spectrum, so these names are easy to misread. I want every subcommand's command-line description, the shared option groups and the command table to use one clearer name. The identify command's help text, its options and their order, and its argument limits must stay exactly as they are.

Today identifySpec fills in a CommandSpec: the name "identify", a synopsis, a long German description, minFiles set to 1, and an options list. The list starts with identifyOptions, then its own entries (tolerance, no-search, best, config, output with the short form 'o'), then searchOptions, choiceOptions and outputOptions, each joined on with addOptions. Nothing in it is wrong. The only trouble is the name: the struct, the function and the local variable all say "spec", and most things in this code base are spectra. I'm renaming the command description to CommandSyntax, its option entries to OptionSyntax, and each builder to something like identifySyntax, so the name says what the thing is: the syntax of a command line.

The rename has to happen everywhere at once, or the build breaks. The shared header declares the function-pointer member of Command, the eight builders (info, convert, smooth, lines, identify, dbsearch, combine, render), the four option-group functions and addOptions, and all of them move to the new names. Each command's builder changes the same way, including smooth's loop that copies every search option except "noise". I could keep the old names alive with a type alias, but then the code base would carry two names for one thing, which works against the point of the change. The command table, the argument parser and the help printer probably read the old member and type names too, so they still need a look.

Inside identify, the local variable changes along with the type so the body reads consistently. Every string, option entry, the order of the addOptions calls and the minFiles value stay exactly the same. A test should confirm that the identify help output is unchanged byte for byte, that "-o" still maps to "output", that the options are listed in the same order, and that calling identify with no files still fails the minimum-file check.